Every test program prepares its own environment in its own way. The model tests sandbox preferences and drop the proxy by hand, and the shell tests set the offscreen platform and sandbox user files separately. Test programs should share one consistent setup so none of them can touch real user files or the network by accident.

Today this gtest main creates a QTemporaryDir, points the native and INI user-scope QSettings paths at it before any QSettings exists, and sets the application proxy to NoProxy. The Qt Test shells each set QT_QPA_PLATFORM to offscreen in initMain, and three of the four call testing::sandboxUserFiles in initTestCase. The same intent is spread across several places, and the shells sandbox only at initTestCase, which is later than ideal. I plan to route every program through one helper, testing::prepareTestProgram, in app_test_support.h. Here I call it after InitGoogleTest and before the QCoreApplication is built, which mirrors initMain in the shells.

One thing to check is that the helper keeps its temporary directory alive for the whole process, because the local QTemporaryDir in main goes away. It should also still set both settings formats and the proxy. Setting offscreen in a non-GUI program does no harm. Tests should confirm that QSettings writes land in the sandbox and that no proxy is in use.